When an ultrasound region is shown for calibration, its outline vanishes once the drawing layer is rebuilt. This happens after a zoom, a frame change, a cine tick or a resize. The outline should stay through all of these. Separately, asking to fit the window while it is maximised or minimised does nothing. That window should fit its image once it is restored.

Today ShowCalibration calls DCMClear first. When Region is positive, it then paints the rectangle straight onto ImageDrawing's picture at the current zoom and calls DCMSaveImage. That makes the outline a one-off stroke. Whenever ClearDrawingLayer builds a fresh layer, for a new zoom, frame or size, the rectangle is lost. The fix is to keep the region's bounds in image pixels, in an optional PictureRect member. A new drawRegionOutline then paints them through ImageRectToScreen at m_engine.DCMzoomPct, and ClearDrawingLayer calls it. I could instead repaint from each zoom or frame handler, but that is many call sites. Hooking the one place every layer is made covers them all. ShowCalibration must set or reset the bounds before it calls DCMClear, so the cleared layer already carries the outline and the tools start from it. Clearing the bounds when Region is not positive makes the rectangle go.

ResizeWindow simply returns on a maximised or minimised window. I will record that a fit is owed, and have frameStateChanged call ResizeWindow once neither of those states is set. A test should check the outline's corners and clear interior after zooms, frame steps, a cine tick, a resize, toggling the rulers, and maximise followed by restore.